When a history server is chosen that accepts connections but never answers, the viewer's window freezes until the connection attempt times out. The window should keep responding while it waits, then report why the server is unavailable and keep the store already in use.

Today HistoryController::opened sets a wait cursor and constructs site_history::SiteHistory directly on the window's thread. With a server that listens but never replies, that construction blocks until connect_timeout runs out, and the event loop stands still for the whole wait. This file already has waitAside, which runs work off the window's thread while the window keeps going. recordAside wraps a body in it, catches what the body throws into an exception_ptr and rethrows it afterwards. I'm pulling that catch-and-rethrow pattern into a small internal runAside so recordAside and a new reachAside share it.

reachAside only opens the store once aside and drops it. A connection made on that thread probably can't be used back on the window's thread, but a server that has answered once should answer again. So opened calls reachAside first, only when server is set, and then constructs the real store as it does now. A HistoryError thrown aside reaches the existing catch unchanged. The test should use a POSIX socket that listens and is never read from. It checks that a timer ticks during the attempt, that exactly one critical message appears, and that the store location stays the old file.